The hit-test for a point against built layers of fills and strokes exists twice: once privately in the shape objects file and again inside Drawing::contains. Shapes, morphs and script drawings should all hit-test through one shared rule, so they cannot drift apart.

Right now ShapeObjects.cpp keeps its own anonymous-namespace layersContain. It walks each BuiltLayer and returns true if any fill path contains the point. It also checks strokes: it skips any stroke whose style index is out of range of layer.lines, widens each remaining stroke with a QPainterPathStroker to at least 20 twips so hairlines count a pixel wide, and tests the outline. Drawing::contains repeats the same loop over built(). Two copies of the same rule will drift as soon as one gets fixed.

I want one free function, layersContain, declared in the Drawing header with a comment on the hairline rule. Drawing::contains will just call it. ShapeObjects.cpp will then include Drawing.h and drop its private copy and the QPainterPathStroker include. Its callers should keep compiling against the shared signature, but I still need to check them. A test should pin hits on a fill, hits on a zero-width stroke within the widened band, and that a stroke with an out-of-range style is ignored.